Failure reporting in the custom-class chart file and the case store is inconsistent. Encoding a class with a bad alias throws a field exception. Opening, adding, deleting and listing return a bare flag or value and leave the reason in a shared error string, which the next call can overwrite. A damaged file's warning also ends up in that same string, so callers cannot tell a failure from a warning. I want every operation to hand back its own result: the value on success, the reason on failure. Warnings should be reported apart from failures, and damaged files must still never be written.

Today the custom-class code reports trouble three ways. `encodeCustomClass` throws `files::FieldError` when an alias is bad, and the test has to catch it and search `what()` for the group name, such as "八门". `CustomChartFile::open`, `addClass`, `deleteClass` and `listClasses` return a plain bool, int or vector, and the reason sits in `file.error()`. The damaged-file test reads that one string for two different things. One is a count that cannot be read at all. The other is a count that points past the slots, where listing still succeeds but something should be said. Because a single mutable string is shared, the reason depends on call order. A caller can also read a stale message from an earlier operation.

The cause is that the outcome and its explanation travel separately. I want them to travel together. Each call returns an object that converts to bool, gives the value through `*` or `valueOr`, and gives the reason through `message()`. The case store is moving to the same shape: `read(n)` returns the image instead of filling an out-parameter, `filteredScan` returns the numbers, and `encodeCaseRecord` fails rather than throwing. The condition form's `acceptForm` also stops using `optional<string>` to mean failure. Using one convention across these files means callers learn it once.

I could keep the exception for encoding and convert only the file operations. But encoding sits right under `addClass`, which must report the bad alias and leave the file untouched. Turning a throw into a return at that boundary would just be boilerplate. So encoding returns the same result type, and `addClass` passes the encoder's message up unchanged. The test for a bad star alias then checks that the message returned by `addClass` names "九星" and that the file bytes are unchanged.

Warnings are the harder edge. For a count past the slots, `listClasses` should succeed with the slots that are really there, and the explanation goes into a separate `lastWarning()` rather than into a failure message. For an unreadable count, listing fails, and the reason is that result's message. The parametrised damaged-file test encodes exactly this split. Its corpus cases that list zero classes are the failing ones, and cases that list some are warnings. So it asserts that `ok()` equals `listed > 0`, takes the reason from whichever source applies, and uses `valueOr({})` for the size. In both cases `addClass` and `deleteClass` must still fail, and the bytes must match the bytes before.

Apart from the error-text checks, the remaining tests change only in how they reach the value. `addClass` gives the slot index through `valueOr(-1)`, so a failure shows up as a mismatch with 0 or 1 instead of comparing a result object to an int. `listClasses` is dereferenced before `empty()` or a vector comparison. `SetUp` keeps the result of `open()` so that it can print `message()` on failure, since there is no `error()` to fall back on. The layout test dereferences the encoded image before reading offsets. The cases still assert their slot-reuse behaviour: deleting the only class keeps the count at 1 and the next add reuses slot 0, and an add fills the first free slot.

Other callers of these functions, outside the tests, probably still use `error()`, the throw, or out-parameters, and each one needs a look. In particular, anything that catches `FieldError` around encoding would now silently drop the failure and must check the result instead. Whether `error()` can be removed entirely, or is still used somewhere, also needs checking.